The atomic file writer still has gaps at its edges. Replacing a file keeps its old mode, including setuid and setgid bits. A read-only target is overwritten without the user asking for it. Writing to a FIFO that has no reader can hang for ever, and that includes the window started from the command line. A symbolic link that another user left in a shared sticky folder is followed. A fatal signal leaves a half-written temporary behind. The writer should handle each case and say why it fails, with errno, and tests should pin all of it down.

The writer makes a temporary next to the target, writes the bytes, and renames it into place. It keeps the existing file's mode. The current tests cover that path and helpers like FolderOf. They do not cover the unusual targets. I want each of those cases written down as a test so the behaviour in the writer can't slip back later. The other suites that change alongside this one, the command-line start test with a FIFO and the Windows device-name tests, include host/atomic_file.h as well.

Keeping the mode is right for ordinary bits. Copying setuid or setgid onto freshly written bytes is not. The test chmods the old file to 06755 and writes with a default of 0600. It expects 0755 afterwards: the permission bits stay and the two special bits go. For a read-only target (0444), I want the write refused with EACCES, the old contents untouched and no temporary left over. Only an explicit opt-in, the AtomicReplaceReadOnly switch, may replace it, and even then the 0444 mode carries over. IsReadOnlyFile must report the 0444 file and not a writable folder.

Opening a FIFO with no reader blocks. A test that simply calls the writer would hang the whole suite if the code regressed. So I fork, set a 10-second alarm in the child, and have the child exit 0 only if the write fails with ENXIO. The parent then checks that the child exited normally and was not killed by SIGALRM, and that the FIFO is still a FIFO and has not been replaced by a regular file. Device targets belong in the same test. /dev/null must accept the write, and /dev/full must fail with ENOSPC, so errors that only show up at write or close time reach the caller.

For links, the rule I want copies the kernel's protected-symlinks idea. In a sticky folder that everyone can write, a link is followed only if it belongs to the caller or to the folder's owner. Giving a link to another user takes lchown to uid 65534, so that test skips unless it runs as root. It saves and unsets WAYCONV_ROOT. It checks that ResolveLinks returns the link itself and sets refused, and that the write fails with EACCES without touching the secret file or leaving a temporary. Then come the counter-cases: the caller's own link, a link in a folder under WAYCONV_ROOT, and a link in a plain 0777 folder without the sticky bit. All three are followed.

Signals come last. While a temporary exists, a terminating signal should remove it and then still end the process by that same signal, so the parent's wait status stays honest. For each of SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, a child opens a temporary, writes a few bytes, and signals readiness over a pipe. The parent confirms exactly one temporary exists, kills the child, and then checks WTERMSIG, that no temporaries remain, and that the target still reads "previous".

One edge case is easy to get wrong. A signal the process already ignores, like SIGHUP under nohup, must stay ignored while a temporary is open. Installing a cleanup handler over SIG_IGN would change the program's behaviour. So the test sets SIGHUP to SIG_IGN, opens a temporary, checks that the handler is still SIG_IGN, commits, and puts the previous disposition back. The new headers, signal.h, sys/wait.h and cerrno, come in for these tests.